Building the amortization listing costs more than it should. Each line, and each amount on it, is put together from short-lived strings, and a listing can run to about a thousand lines. I want lines composed with far less copying. The output must stay byte-for-byte the same. A line must never grow past the listing's 80-character width; if it would, raise the usual planning error rather than producing a longer line.

Right now each line is a growing std::string. The free function Tabulasin appends right-aligned text to it, and every amount but the header's fixed installment first goes through FormatoImporto into its own string. A row in the loop over piano.righe builds three such strings, plus the number and date strings. The digits are produced one at a time into a scratch buffer and then appended. Nothing checks the width. I'll replace this with a fixed 80-character line object built in a chain: Scrivi, Spazi, Tabulasin, and an Importo that writes the grouped digits straight into place. This is better than reserving capacity on the existing string, because it removes the temporary for each amount, not just the reallocations. The header block and the row loop in ComponiListato then switch to the chained form. The test helper Campo has to follow the new interface, since the free Tabulasin goes away.

The tests must show that Importo matches Tabulasin over FormatoImporto in every awkward case. A negative value rounds half away from zero, so -1234.5 gives -1.235. A value that rounds to zero gives an empty field of ssp spaces with no sign. Amounts too long for the field keep only their last ssp + 1 characters, which covers 1e12 and 999999.5 carrying into a new group. A value that fits exactly, like 123456, must come through whole. For the width limit, an empty field at 79 fills the line to exactly 80 characters with the "|". A one-character text at 79 needs 81 and should throw ErrorePiano, probably raised from the overflow path in the line object.